Share holdings and a player's bond series are counts of things, but the code stores them as money amounts. Nothing stops a currency value from being compared with a share count, assigned to it, or used in money arithmetic, and tests have to write nonsense like "3 dollars of bonds". Counts should have their own type, distinct from money, so they cannot be mixed with currency by accident. Saved files must keep exactly their current layout, and the file-integrity checks must still refuse negative, out-of-range or inconsistent counts, with the same messages.

Right now the state-checking code treats Player.BondSeries and Holdings.Shares as Money. CheckHoldings compares them against Money() to spot negatives. CheckOwnership builds Money::FromWhole from the series it counted in the bond table and compares that with p.BondSeries, printing it with ToPlainString. CheckPlayerAmounts feeds both into the same limit checks as real amounts, and it multiplies shares.ToDouble() by a price to estimate market value. Every one of these works only because a count happens to share a representation with currency.

The fields themselves are becoming Quantity, so this file has to follow. For the negative checks I compare against Quantity() instead of Money(). For the consistency check I build Quantity::Whole from the counted series. I considered a Money-to-Quantity conversion or cross-type operators to make the migration easier. That would reopen exactly the mixing we want to forbid, so I keep comparisons within one type.

Where the checks really do want the fixed-point value, I call Fixed() explicitly. That covers the message text and the limit.Check calls, which take Money. The reason is that a quantity is still stored in the currency's column of the save file. The range rules for that column, such as kLargest, still apply to it, and the serializer already round-trips through Fixed() and FromFixed in its Count methods.

Edge cases matter. A damaged file with the largest possible raw value in a share cell must still be caught by limit.Check on Holdings.Shares[c, s], and it will be, because Fixed() hands over the untouched value. The overflow case is a billion shares at a million per share, which passes each individual range but fails the summed market check. That check still relies on shares.ToDouble(), so I need to confirm Quantity exposes ToDouble with the same meaning as before. The message strings must not change, because the damaged-file tests match on prefixes such as "Player.BondSeries[1]" and "Holdings.Shares[4, 2]". The order of checks should stay as it is.

Elsewhere, BookBondSeries, HasShares, the serializer, panels and the simulation all move to Quantity. The tests change from 100_usd to 100_shares or Quantity::Whole. The damaged-file table should keep proving three things: a bond series of 3 with no entries in the bond table is refused with the Player.BondSeries message; an extreme share count is refused by the range limit; and in-range shares whose total value overflows are refused as "The shares of seat 2". Together these show the checks behave identically under the new type.